The water box mixes its deterministic simulation with everything around it. It includes the app, the renderer, OpenGL, the texture manager and a worker thread pool. It loads stage pictures into texture slots and draws the whole scene itself. As a result the simulation cannot be built, run or tested without a window and a GL context, and rendering changes keep touching simulation code. The box should only simulate water and read the stage map and data. Picture loading and drawing should live outside it and be optional. The game and the bench should look and behave as before.

Right now TVaporelBox has two constructors. One takes a TLayerTextures; the other takes TApp, a profiler and a TGameRenderer and stores the app and renderer pointers. LoadStage calls LoadLayer for each layer, and LoadLayer decides per slot whether to reload a picture. Draw then runs a long chain of members: gauges, particles in pdEach or batched mode, block patches, the front layer, changed cells, the cursor from App->GetClientCursorPos, the result veil and the gauge numbers. Each of these calls Renderer or GL() directly. The box also owns a TWaterWorkers pool, reached through SetThreadCount, and a TCollisionPass instance.

That is why the simulation file pulls in AppUnit, OpenGLBinding, TextureManagerUnit and WaterWorkersUnit. Nothing in the physics needs them. The dependency runs the wrong way: drawing reads simulation state, but the simulation should not know how it is drawn.

I will give the box two narrow hooks instead of concrete render types: a TStagePictures pointer and a TBoxDrawer pointer, both allowed to be null. LoadStage calls Pictures->LoadLayers(dir, StagePath.empty()) when there are pictures. Draw throws the same "no renderer" exception when there is no drawer; otherwise it calls Drawer->DrawBox(*this) inside the existing profiler span. I could keep the renderer pointer and just move the draw helpers into a separate file. But the box would still include the renderer and the app, and a headless build would still need them, so I prefer interfaces.

The threading goes too. The removed comment in the game said any thread count gives the same water, so I will make TCollisionPass::Run a static call without workers. I need to check that TCollisionPass can drop its own state for this.

Order matters in LoadStage. The map loads first, then the pictures, then ReadStageData, and only then is StagePath updated. The picture loader therefore needs the "first stage" flag computed before StagePath changes. That flag preserves the rule that the first stage keeps the start-up pictures from images/. The per-slot rule also has to survive the move intact: a stage keeps what it loaded itself, and a slot whose load failed part way stays as it was. A picture that fails still throws before ReadStageData runs, as it does now. With null pictures, LoadStage loads only the map and data, which is the headless case I want.

Renaming Cells to Cells_ frees the name for a read accessor, probably needed by the drawer. The drawer also has to read StageCellTypes, particles, counts, targets, State and StateTimer, so the header must expose them read-only. The shared types move into a water-types header, and the profiler include moves to game/core. GaugeRatio, CellOrigin and TParticleDrawing leave the box header, and any callers or tests that use them need a look. In the game, TGameApp builds the stage layers and the drawer before the box. It must destroy the box before them, because the box holds raw pointers to both. The SetThreadCount calls in the game and the bench disappear. The bench frame builds the same pieces in that order.

Tests should construct a box with null pictures and a null drawer, load a stage, step it, and compare the particles bit for bit with a known run to show that single-threaded collisions change nothing. Draw on that box must throw. With a real picture loader, the tests should check which slots reload across a first stage, a repeated stage and a different stage. They should also pin down GaugeRatio's full gauge for a target of 0 or less, and that CellOrigin(-5) is 0, wherever those functions end up.